Every atom in a container today pays for a 64-bit order label in its node, which takes 40 bytes, even though most atoms never have their position among siblings compared. Atoms are the bulk of a container's memory, so the node should shrink, with labels paid for only by children whose order is actually compared. Lookups such as finding the first child of a type must keep returning the right atom throughout.

Right now, every child of a recorded parent carries a 64-bit order label in its AtomNode. A new child takes the middle of the gap it falls in, and labelNew spreads out a small range when there is no gap. I want to move the label out of the node into a container-wide label store. A parent's children get labels only from the first time positions among them are compared: an index, a look-up by id among many, the order of types, or an insertion before a sibling of another type. Children gets a labelled flag that is copied with it and cleared in release(). The node comment then says 32 bytes. The alternative, labelling every child on insertion, is exactly the cost I am trying to avoid.

The risk is the window before labelling. Until then, the first child of each type has to stay correct through insertions before siblings of any type, with nothing to compare. So the test does random edits over a few seeds. After each edit it calls only QTFindChildByIndex with index 1 for every parent and type, checking against the model's first-of-type position. At the end, expectSame labels everything, and the labelled state has to agree with the model.